The count of regex lines given up at the match limit is a public, freely writable field on TWordCounts. Any code can reset it or overwrite it by accident. It should be readable from outside and only grow. Merging partial counts must still add them all up correctly.

Today `linesGivenUp` is a plain public `std::int64_t` on TWordCounts. Three places write to it. `TRegexSteps` increments it when the match iterator goes invalid without an empty match at the end of the line. `take` moves the other object's count in with `std::exchange`. `addUp` sums each part's count into `found`. `RunRegexSearch` reads it back for the outcome. Nothing stops a caller from assigning or zeroing it, even though it is really a counter that only accumulates.

I'll make the field a private `linesGivenUp_`. Reads go through a const `linesGivenUp()` accessor, and writes through `giveUpLines(lines = 1)`, which only adds. The single-line case in `TRegexSteps` then stays short. `take` is a member function, so it can keep touching `other.linesGivenUp_` directly and still reset it to zero. `addUp` is a free function in an anonymous namespace, so it has to add each part's value through `giveUpLines`. Unlike `take`, it leaves the parts' own counts as they are, which is the same as now. A test should check that the totals after `take` and after `addUp` equal the sum of the parts, and that `take` leaves the source's count at zero.